The stream layer says it knows only bytes and nothing of records, yet its own interface talks in records. The call that writes a run of equal-length chunks is named and documented as writing "records", and the query after a failure claims to name a "record" when it actually returns the file offset where a system write began. Readers confuse these chunks with the unit layer's real records and misread what the failure query returns. The stream interface should speak only of bytes, pieces and write offsets, with behaviour left exactly as it is.

Today `Stream` has `write_records(data, length, more_follow)`, which takes `data` as a whole number of `length`-byte chunks and behaves like one `write()` per chunk up to the first failure. It also has `failure_record()`, which after a failed call gives the file offset of the earlier call whose `write()` a `kFileBufferSize` buffer would have failed at, or -1 when it is this call. The header opens by saying nothing here knows records, formats or reports. The names and their comments go against that opening. The stream never sees record boundaries. It only sees equal-length spans the caller chose. And `failure_record()` returns an offset, not anything that is a record.

I want the vocabulary to match what the code does. The chunks become "pieces", so the method is `write_pieces` and its comment speaks of pieces throughout, including the `more_follow` promise and the exact-fill early write. The failure query becomes `failing_write_offset()`, and its comment says plainly that it is the file offset at which the failing write began. The same wording goes into the `make_stream` comment, which refers to the query by name. I also reword the opening of the header so that it says a stream knows bytes and the calls that move them. I considered keeping the old names and only fixing the comments. I rejected that because the names are what readers see at call sites, where the comments are not in front of them. The signatures, the default `more_follow = false`, the -1 default and the behaviour all stay as they are.

Every override and caller has to follow the rename. The buffered stream's model of `kFileBufferSize` writes overrides the failure query and probably `write_pieces` too. Its comments should use the new name. Whatever unit-level code calls the batched write or asks for the failure offset, probably in the unit table, needs a look and an update. Because both methods are virtual, a missed override would quietly stop overriding. I should mark the overrides `override` so the compiler catches any that still use an old name.

Tests should keep their current expectations and use the new names. Two things are worth pinning down. First, a batched piece write that fails in the middle reports the same result as one `write()` per piece. Second, with a buffer larger than `kFileBufferSize`, `failing_write_offset()` returns the offset of the earlier write when the failure belongs to an earlier call, and -1 when it belongs to this one.